When the peer says goodbye right after a frame end, the receive step currently ends the link from deep inside decoding. Instead, the goodbye should only be noted there: nothing after it is decoded or read, nothing more goes out, and the run ends cleanly from the top-level cycle.

Today the TERMINATE case in control() sees `{|` right after a frame end (in_frame with rx_pos at 0). It calls on_peer_goodbye and then link_fail with "ZARN data link terminated.", SEND_GOODBYE and NO_PAUSE, all from inside decode_read. So the run ends in the middle of link_receive, and the handshake test expects link_receive itself to produce that failure. I would rather record the goodbye in codec_state as a peer_goodbye field and let the caller act on it. The decode loop and link_receive's read loop then stop once the field is set, so bytes after the goodbye, such as the trailing `{}`, are neither decoded nor read.

link_pump returns straight after link_receive when peer_said_goodbye() is true, so supervise and link_transmit do not run. Something else, probably follow_peer_goodbye, then ends the run, presumably with the same message and SEND_GOODBYE level. That still needs a look. Tests should check two things. First, link_receive returns normally with the field set. Second, the follow-up reaches exit 0 with that message after the letters already delivered have been handled.